When datagrams arrive out of order, the delivery count leaves out the ones that were first taken as lost and then showed up late. The delivered total stays too low, so the rate estimate is too low under reordering. Late arrivals should be counted as delivered.

In countDelivered, the credit comes from the step in the receiver's count since lastCount. If that step is larger than 0x7fffffff, the count went backwards and the code credits the whole advance. Otherwise it credits min(step, advance), and the running total is capped at newest. Capping by advance assumes the receiver can only have gained what was written since the last newest. That is wrong under reordering. A datagram we already wrote off as lost can arrive later, and its count goes up by more than the advance. The excess is dropped for good, so delivered falls behind newest and the rate reads low.

The real limit is newest - delivered: the receiver cannot hold more than every txn up to the newest. Capping the step by that credits late arrivals. Delivered never passes newest, and the min that follows stays as a guard. The subtraction should not underflow because delivered is always kept at or below newest, though I still need to check where newest is updated relative to this call. The backwards-count branch is unchanged. This goes with the loss side, which now takes late arrivals back out of the counted loss and can undo a cut. A test should check three things: a count jump larger than the advance is credited up to newest, delivered never exceeds newest, and a backwards count still credits just the advance.